The tests for editing the music part tree leave several promises unchecked. The nesting limit is only tested for wrapping and inserting, not for moving a part up or down a level, so a move could push the tree past the depth a file can hold without any test failing. The tests also do not confirm that each edit leaves its selection on an item that is actually in the piece's tree. They do not confirm that an inserted or appended part starts with a 4/4 bar, or that a select part's own first turn cannot be deleted. These promises should be pinned down.

The structure-command test runs each step and checks the tree's links, its shape and the selected label. It never asks whether the selection is actually inside the piece's tree. An edit that returned a detached or foreign item with the right label would still pass. I want a helper that walks the piece and reports whether it holds a given item, which I am calling HoldsTreeItem. I will check it after every step. I will also check that it answers no for a part from another loaded piece and for a null item, so it cannot pass by always saying yes.

For the Insert and Append steps I also want to pin the bar the new single part receives. InsertSinglePart builds it with new TMuzBar(single, 4, 4, 0). I read those three numbers as count, length and first-bar count, though that mapping is my inference. I fold the three getters into one number, count times 100 plus length times 10 plus first-bar count, and expect 440. That keeps it to one expectation. A wrong bar still shows up clearly in the failure message.

In the turn-list test, the select part's first item has no node of its own. Deleting it would leave the select with nothing in it. So I will assert that CanDeleteTreeItem refuses it, next to the existing checks on turn counts.

The depth test is the main gap. Today it wraps a single part in loops until it reaches muzPartDepthMax. It then checks that another wrap, a select wrap and an insert are refused with "Music Parts cannot be nested deeper than 4096 levels." MovePart with Forward, Backward and ForwardIn also changes depth, and it is not covered. I will label three parts A, B and C. Per the comment I am writing, A sits under the concatenations on level 2 and B and C sit on level 3. Because A starts one level down, the wrapping loop starts at level 2 rather than 1, so the top still ends up at the last allowed level. Then I will run a table of named lambdas: wrap the top, turns inside, insert inside, top down a level, B up a level. Each must give the depth refusal. I use a table so that a failure names the edit it came from instead of showing a bare line number.

The last entry is the edge case that keeps the check honest. It wraps C in a loop and then moves B ForwardIn. The expected refusal is empty, because that move must be allowed. Without it, an implementation that refused every move near the limit would pass. After the table, the tree must still pass CheckPartTree, and the deepest allowed tree must still be written and read back.

Alongside this, Attach is losing its TUnitMuz parameter and its call to doc.PartsChanged(). The new comment says the detaching has already told the piece, so the notification probably now happens inside Detach. That needs a look. Every caller of Attach, meaning InsertSinglePart, WrapInLoop, WrapInSelect, MovePart and DeleteTreeItem, has to drop the doc argument. These strengthened tests are what would catch a missed notification or a selection left outside the tree after that reshuffle.